The network update test fixture does not keep up with the application. Connecting now happens off the message thread, so asserting `connected` right after `ConnectToSynth` is racy. Instruments simulated in the test process can outlive the application's shutdown, which ends the protobuf library they still use. Tests also need a second instrument beside the first, a count of identify requests an instrument dropped, and a short way to build a fault of a given kind. The fixture should cover all of this so that connection, discovery and start-answer tests run reliably and shut down cleanly.

Today `StartAndConnect` calls `app->ConnectToSynth` and then asserts `app->GetContext()->connected` at once. The client's part of connecting now runs on its own thread and only posts messages back, so the flag is not set when the call returns. I want one step that connects as discovery would and then runs the message loop until `connected` is true. `StartAndConnect` asserts on it, and other tests can call it directly, for instance after an instrument restarts or when a second instrument is involved.

Shutdown is the harder part. `TearDown` calls `Quit()` and only afterwards resets `instrument`. The header notes that shutting the application down ends the protobuf library for the whole process, and a simulated instrument still running on its thread uses that library. Stopping the instruments before `Quit()` would probably make the application see its device disappear while it is closing, and that is a different scenario from the one the test wants. So I stop them during the application's own shutdown, from a `DeletedAtShutdown` object created when the first instrument starts. That object is deleted along with the other objects deleted at shutdown, which happens just before protobuf ends. Its destructor stops `instrument` and every entry in `others`, then clears the fixture's pointer to itself.

There are a few edge cases. A test may start an instrument and never start the application, or fail before shutdown, and then the stopper is never deleted by the application. `TearDown` therefore deletes it explicitly, which does nothing when the pointer is already null. Repeated `StartInstrument` or `StartOtherInstrument` calls reuse the one stopper, because it reads the fixture's members when it runs rather than capturing them. `TearDown` then clears `others` before resetting `instrument`. I still need to check that calling `Stop` before destruction is harmless in `SimulatedInstrument`.

A few smaller additions come with this. `InstrumentSettings` gets a log callback that counts the exact line "ClientService.IdentifyServer: dropped". The callback runs on the instrument's thread, so the counter is a `std::atomic<int>` declared in the header. `MakeFault` becomes a free function, also declared in the header, because parameter tables build faults at namespace scope, for example the new `kGarbled` and error-header answers to `StartSystemUpdate`. `DelayAnswers` uses it too. `others` holds the extra instruments, and the stopper class and its pointer stay private.

Tests built on this should cover several things. Connecting completes through the wait rather than the immediate assert. A test with a second instrument shuts down without the instruments touching protobuf after it has ended. `unansweredIdentifies` rises when a drop fault is set on `IdentifyServer`. The start-answer cases should end as specified: an unreadable answer leads to Finished with no alert, and an instrument error leads back to Ready with its own text or a plain sentence.